The program's exit signals should end it the same way the tray menu's Exit does, from any thread. Today a signal that arrives during start-up, before the tray exists, is lost, and the program keeps running. An exit requested that early should still take effect once the tray starts.

Right now exit_chosen reads g_state and returns at once if it is null. g_state is only set inside start_tray, so a signal handler calling it before then does nothing. A signal during start-up is dropped, and the tray flag starts out false. I want one entry point for any thread that behaves like the menu's Exit: it sets tray_exit and wakes the window thread, which then exits as through Tasks > Exit, with the watchdog bounding it. Before start_tray, the request has to be remembered instead of thrown away.

I don't want to queue work or create the state early. I'll keep a separate atomic flag, g_exit_before_start. The new request_exit sets it and then calls exit_chosen, which covers the case where the tray is already running. start_tray checks the flag right after storing g_state and sets flags.exit when it is true. There is still a race: the signal could set the flag just after start_tray checks it. In that case g_state is already stored, so exit_chosen sees the state and sets the exit flag itself. Either way the request lands. The header comment needs updating, and the signal handlers in other files probably need to call request_exit. A test should call request_exit before start_tray and confirm the returned exit flag is already set. It should also check that a call after start_tray sets the flag and invokes the wake function.